Reading numbers out of Scala scale and keyboard mapping files is done by several separate hand-written routines: one for plain digit strings, one for signed 64-bit integers, the float scanner wrapped in length, whole-text and finiteness checks, and a `std::from_chars` call for mapping patterns. Each has its own rules for signs, overflow and trailing text, so the same word can be read differently depending on where it appears. All of these places should use one shared way of reading whole and decimal numbers, so sign handling and overflow are decided in one place and behave the same everywhere.

Today this file carries its own `ParseDigits`, which reads unsigned digits into a `std::uint64_t` with a manual overflow check. It also has its own `ParseWholeNumber`, which strips an optional sign, calls `ParseDigits` and then fits the magnitude into `std::int64_t`. Both are declared in the header, because the note-count reader and the keyboard mapping reader call them. `ParseDecimalCents` first checks the shape of a cents value itself (optional sign, digits, a required point) and then converts it with `ScanFloat`. That scanner moves an `int` cursor, so the function first refuses any text longer than half of `INT_MAX` and afterwards compares the cursor with the text length. On failure it resets `dResult` to 0.0. `ReadFrequency` in the mapping reader repeats the same cursor and length guard and adds its own checks for empty input, leading space and finiteness. `ParseMappingPattern` uses yet another route, `std::from_chars`.

The problem is duplication, not one wrong answer. Every caller states the whole-text, sign and overflow rules again in slightly different words. The text layer's number reader in `NumberText.h` is the natural single home for this. It reports an `ENumberRead` result and takes an `EPlusSign` choice, so each caller can say whether a leading `+` is allowed instead of writing that logic again. I delete both helpers and their header declarations, and `<limits>` goes with them. `ParseRatioTerm` keeps its own sign and digit-only test, so it can still tell MALFORMED from NOT_POSITIVE. It hands only the digits to the shared unsigned read, and a read that is not OK becomes OUT_OF_RANGE. `ParseDecimalCents` keeps its shape check too, which still decides MALFORMED. It then calls `ParseDecimal` with `EPlusSign::ALLOWED`, and any refusal there maps to OUT_OF_RANGE.

I could keep the local helpers as thin wrappers, but that keeps two names for the same rule and invites drift. The shape checks, though, must stay local, because the distinctions between EValueCheck results belong to this file, not to the generic reader.

Several edge cases need a look. The old `ParseDecimalCents` reset `dResult` to 0.0 on overflow. Whether `ParseDecimal` leaves the output untouched or zeroed still needs checking, and callers that read it after OUT_OF_RANGE would notice the difference. The huge-length guard disappears. That is only correct if the shared reader has no `int` cursor limit, which I should confirm. The same goes for `ReadFrequency`: it loses its explicit tests for leading space and `std::isfinite`, so `ParseDecimal` must refuse leading space and non-finite values itself. In the mapping pattern, `std::from_chars` rejected a leading `+`. The shared call there passes no plus-sign argument, so whatever its default is decides whether "+3" is now a degree.

Tests should pin down the following. A ratio term with too many digits gives OUT_OF_RANGE, "0" and "-3" give NOT_POSITIVE, and text without digits gives MALFORMED. A cents value with a leading `+` reads, while one with hundreds of digits before the point is OUT_OF_RANGE rather than MALFORMED. The note count rejects values above the `int` maximum. The keyboard mapping's 32-bit bounds still hold. The intended treatment of "+3" in a mapping pattern is fixed either way.